A copy installed in a folder where the user may not write behaves worse on its first start than a portable copy. It keeps its files in a separate per-user settings folder, and that folder does not exist until something is saved. The first start should show the same single "File not found." box as any other first start. Quitting should create the settings folder and write both the slot list and the position there, leaving the program's own folder untouched. The next start should then show no box and put the strip where it was left.

A save blocked by another program also reports only "I/O error 32." That message should read "File in use by another program."

The Windows-file tests run the core against real files through a fake desktop. It reports every folder as writable (through win32::folderWritable) and has no separate user settings folder, so the installed case is never exercised. I'll give the fake a settings string. When it is set, folderWritable answers false and userSettingsFolder returns it. That makes the core choose the per-user folder, as it would for a real installed copy.

The scenario has two weak points.

First, before the settings folder exists, reading the slot list there probably fails with "path not found". The core would then show "Invalid filename", which tells a first-time user something misleading. The SlotList tests elsewhere expect "File not found" when the folder simply is not made yet. They still expect "Invalid filename" when the folder is there and the path still fails.

Second, quitting before any slot is assigned must write the empty slot list along with the position, only while no list exists yet. Otherwise the next start would again find no list and show the box.

The new test sets the settings path to a nested folder two levels down inside the temporary folder. That checks the save creates the whole chain, not just the last folder. The test then:
- expects exactly one "File not found." error,
- nudges the strip with the left key and remembers the geometry,
- quits with a right click on ProcBMP,
- checks that the settings folder holds an empty twenty-slot list and that the temporary folder contains nothing but "Local", so nothing lands beside the program,
- starts a new process and asserts no errors and the same geometry.

For the sharing-violation test, Windows error 32 should map to the in-use category. The message, with the form's trailing period, becomes "File in use by another program." I still need to check that fileErrorText handles the in-use and disk-full categories, and that the Windows status mapping sends code 32 there rather than to other. The rest of that test stays as it is: the old list is kept, no temporary files remain, and the slot keeps its new choice.